A path file with a waypoint more than 30000 units from the origin is refused on load. Earlier versions could save such paths, so users lose access to their own work. Such a file should load as it is, with a line saying it is outside the world. Edits that bring the path back toward the world should be allowed.

Today ReadPathFile rejects the file when PathInWorld fails. It sets the message to "Could not load …: snapshot N is outside the world (30000 units from the origin)" and leaves `out` untouched. That made sense as a guard, but the file is the user's work and an earlier version could have written it. Refusing it strands the path.

I'd rather load it and add the outside-world text to `notice`, joined with "; " if a notice is already there. The existing path then reports "Loaded …: …" the way other notices probably do. Refusing on load is the wrong place to enforce the bound. The edit check has to change with it, so EditRefusal takes the path before the edit and only refuses outside-world results when the path started inside. Otherwise a loaded huge path could only be edited back in a single step. Non-finite results still get refused.

Tests should pin the "Loaded" message, show the path actually replaced, and cover three edit cases: an overflowing smooth is refused, an offset that stays outside but moves nearer is taken, and an offset that brings it back is also taken.